When a slicing job fails, the print slice result dialog still looks like a successful job. The dial fills up in its normal colour, the finish tick appears once progress reaches the end, and the reason for the failure, if it shows at all, looks like any other tip. Users can easily think the job finished fine. The dialog should show a failure plainly. It should fill the dial in a failure colour and show no finish mark. It should print the reason in that colour as plain text, since the reason comes from the slicer. The next job should start with the normal look.

Today `setProgress` shows `_finishImage` whenever the value reaches `kFinishValue`, and the tip line is an ordinary `QLabel`. Nothing records that a job failed, so a late progress update of 1.0 after an error still brings up the tick. The dialog has nothing the view layer can call to report a failure. The owning view gets a `showJobFailure` that forwards to the dialog. I will add a `_failed` flag that `setProgress` checks. `showFailure` sets the flag, hides the finish image, puts the dial in its failed state at full value, and writes the reason to the tip. `resetForTask` clears the flag and the dial's failed state. The dial's `setFailed` probably needs its own work in the dial widget, and that still needs a look.

Failure reasons come from the slicer, so they can contain `<`, `&` or tag-like text. If the label auto-detects rich text it will mangle or style them. I set `Qt::PlainText` on `_tipLabel` once in `initLayout`. Tooltips detect rich text automatically, so the reason goes through `Qt::convertFromPlainText` before it becomes the tooltip. The tooltip lets the full reason be read when the line is too short for it. For the red colour I swap the label's stylesheet rather than set a palette, because the panel already styles it. So I save the original sheet in `_tipStyle` at layout time and restore it on reset, along with an empty tooltip. I considered using a separate error label, but the tip line is where users already look.

For tests I expose `showsFailure()` and `shownReason()`. The reason reads back from the label only while failed, and is empty otherwise. A test should do the following. Set partial progress, show a failure whose reason contains markup, then push progress to 1.0. The finish image should stay hidden, the shown reason should equal the input exactly, and the text format should be plain. The grabbed ring should be red with no green, and the tip should have red pixels. After `resetForTask`, full progress should show the tick on a green ring again.